The gradient collector tests a colour's hex digits with its own private branchless helper, and the shared isHexDigit in the chars header does the same job another way. Keep one hex-digit test that is branchless and shared by every reader, and pin it down exhaustively for each character width.

Right now the collector has its own hexBit helper that works on unsigned char, and its comment says this is so there is no branch per digit. The shared isHexDigit in the chars header only calls hexValue and checks for a result of at least zero, which is a chain of range branches. Keeping two tests for the same thing invites them to drift apart. So I make isHexDigit branchless: convert to std::uint32_t, then use the two compares on code - '0' and (code | 0x20) - 'a'. Then the collector calls isHexDigit on text[i] and no longer needs the reinterpret_cast.

The tricky inputs are negative chars. When a signed char is converted it becomes a huge value, and neither range accepts it. The other case is the 0x20 fold, which must not let in any non-letter. For example, 0x41 folds to 'a', but 0x61 | 0x20 also stays 'a'. The test should check every char16_t value, plus every char and unsigned char value, against the 22 digits listed out as a literal. For unsigned char it should compare against code & 0xFF, and it must not reuse the arithmetic being tested.